The picture class can load and re-decode images, but callers have no way to read or write its pixels. They cannot ask for one pixel's colour and alpha, and they cannot copy a rectangle out as a raw byte buffer or write one back. That leaves effects, colour analysis and custom drawing out of reach. We need pixel-level read and write access. Callers must be able to pick the byte layout (BGR or RGB, 24- or 32-bit, row padding, top-down or bottom-up) and choose premultiplied or straight colour.

Today the class exposes loading entry points such as LoadPicture_FromOrignalFormat, which decodes the kept source bytes again, but nothing that touches the decoded pixels. I'm adding a small block of accessors to the public interface. GetPixel returns an OLE colour in 0x00BBGGRR form, with y counted from the top. It returns -1 when (x, y) is outside the image, and the optional AlphaValue pointer gets the alpha byte, or 0 outside. Colour is straight by default. I'm choosing -1 and a nullable out-pointer over exceptions because they fit the existing int/bool return style.

GetDIBbits and SetDIBbits copy rectangles in either direction, with layout flags instead of a single fixed format, because callers feed these buffers to APIs that want different layouts. A width or height of 0 means "to the image's edge", and rectangles are clipped at the right and bottom. A rectangle fully outside the image returns false and leaves outStream unchanged. rowBytes reports the first array dimension: the row stride for the 2-D form, the total length for the 1-D form. The stride is Width×4, or Width×3 padded to 4 bytes when asWordAligned. GetDIBbits defaults to premultiplied output, matching how the pixels are probably stored.

For SetDIBbits, 24-bit input has to keep the existing alpha bytes, and the whole image's alpha has to be analysed again after every write, so any cached alpha state stays right. The header uses std::span, so I still need to check that the includes and the language standard allow it. Tests should cover out-of-range GetPixel, clipping at the edges, padded 24-bit stride, bottom-up row order, and a write/read round trip in both premultiplied and straight modes.